With automatic input levelling on, the leveler's gain computer for each block runs as a long serial chain on its own, after the band and limiter lanes. That costs time that the lanes' loop could cover, since both chains are bound by latency, not throughput. The next block's levelling should happen during the current call instead, and every call must leave output, leveler gain and level, and meter minima exactly as before. The mono band detector should also stop switching between two separate ways of stepping held levels depending on their range.

Today `run<C, HELD>` has two mono forms. When the three band decays work as `HeldDecay` and the levels and inputs fit the integer range, each band's held level steps in integers inside the loop and its curve target is looked up one by one. Otherwise `kernels::held_targets3` fills the levels and targets in a pass of its own first. The limiter's held level always steps separately in doubles, `round(max(level, v) * decay)`, through `rnd_d`. Stereo takes linked levels and targets from `linked_targets4` and steps only the limiter in the loop. The leveler is not in here at all, so its gain chain runs elsewhere, one dependent step after another.

The loop is a dependency chain per sample, and so is the leveler. If the leveler of the next block runs as an independent chain inside the same loop, both chains overlap for little extra time. That is what I want the lanes to take on. `LaneSetup` gets an optional run description, and the lanes do one leveler step per sample while `m < lr.n`. Mono holds its level with `HeldDecay` on the rectified values and looks up a curve target. Stereo reads given targets. Whatever steps remain are finished after the loop, and the level, gain and smallest value are written back with `done` set so the caller knows not to run it again. I use `LevelerGain::step_in_range`, which applies the 1.0 limit only in the release branch. That takes one step off the chain, so I only enter this form when `in_range()` holds. For mono I also require a usable `HeldDecay` and the level and rectified inputs within the integer range. In every other case the non-leveler instantiation runs and the caller does the work.

A second template flag for the leveler would double the variants, so I am dropping the HELD split. Mono then always steps all four held levels together in a `v4d`: band inputs from a four-per-sample buffer and the limiter value in lane 3, max, multiply by the decays, round to even. That is the same double arithmetic the limiter already uses, so no range check is needed and `held_targets3` goes away. The four targets come from one gather on AVX2, using byte offsets of each table from `table[0]` with scale 1 and the index shifted left by two. Without AVX2 it is four scalar loads.

The edge cases are the partial samples. A bands-only sample must keep lane 3 unchanged, and a limiter-only sample must keep lanes 0–2. I handle this with a select on `band_lanes` (−1, −1, −1, 0). The index is the level shifted right by two and clamped to 0..top, the same clamping the old lookup had. The gate check in mono reuses these held levels, while stereo still reads `level[b][k]`. At the end, all four `st.level` values come from the vector in mono, and only `st.level[3]` from `lim_level` in stereo.

Other parts need work too. `LaneBuffers` needs a buffer with four inputs per sample, and the preparation step probably has to size it. The helpers gain `LevelerGain`. The stream has to read and hold the next block and pass its rectified values or targets in. The engine needs a way to drop the prepared leveler state when a stream begins, or when the block that arrives is not the announced one.

Tests should pin down that the fast path still equals the reference path across settings and formats. With `INPUTAUTO` on and bypass off, every block except the first two should be levelled ahead. Levels beyond the integer range should still match the reference and still get levelled ahead. A block whose follower was dropped, or that differs from the one announced, must leave every call as it would be without levelling ahead. The old `held_targets3` test goes, but the checks on clamping and sums stay.